The file command (in both its plain and hatch forms) takes a block name and a free-text description and stores both in variables. If either is too long to fit, it does not fail: the command goes ahead with values that may not be whole. A value that does not fit should instead be refused as a usage error, before anything is done, like the other commands that take area names.

Today RunFileCommand takes `target` from args[1] and looks it up as a block. It builds the description with a local JoinWords that glues args from index 2 on, separated by single spaces. The target ends up in Hatcher.Fileecho when hatching, and the description goes straight into the Subject variable. Nothing checks their length. Variables probably hold only a limited length, so an overlong value is likely stored cut. A cut area or file-echo name can point at the wrong place, and a cut description is silently wrong. The filter and scan commands need the same guard for their area tags, so I am putting the check and the line-joining in one shared command-words header instead of keeping a private JoinWords here.

I build the description once, near the top, with RestOfLine(args, 2). I still need to confirm that it joins exactly as JoinWords did, with single spaces and nothing when there are no words. Then I check both values with WordFits, labelling the target "file echo" or "area" depending on `hatch`, and return kExitUsage if either does not fit. The check runs before the is_regular_file test, so a rejected call logs no missing source and does nothing with files. The saved description then feeds Subject. Tests should cover an overlong target and an overlong description in each mode: each must exit with the usage code and touch nothing. A value that just fits must still go through unchanged.